The application's main classes still have short prefixed names that say nothing about what they are. The main window, the data module, the grouped menu panel with its labels and search box, the speed-bar buttons, the data grid and its context menu, and the user screens are all named this way. So are the header files that declare them. Anyone new to the code has to look each one up before reading a test or a screen. I want descriptive English class and header names throughout, including the tests. Nothing the user sees or the saved files contain should change.

Today the navigation tests include the menu panel and main window headers by their old opaque names. They build a `TAnaF` next to a `TD_Genel` fixture member. They walk `TZYOzelMenu::labels()` as a list of `TZYOzelLabel*` and look up the search box as a `TZYOzelEdit`. The speed-bar checks iterate `TSpeedItem*`. None of these names tell a reader that they mean the main window, the data module, the menu panel, a panel label, its key/search edit and a speed-bar button. The fix is a rename: every type gets a name that says what it is, and every header is named after the class it declares.

The boundary I have to hold is that only C++ identifiers change, never runtime object names. The tests still find the panel by `findChild` with the object name "ZYOzelMenu1" and the edit by "ZYOzelEdit1". They still expect there to be no "PanelOzelMenu" widget. They read `RxLabelBaslik`, call `SpeedBarAktar`, trigger menu items such as "Kuzen", and compare speed-bar item object names like "Yardim1_SP" and "Kapat1_SP". Those strings are probably matched against layout and ini files such as Speed_ALI.Ini, and the layout round-trip test depends on them. Renaming them would quietly break users' saved configurations, so they stay exactly as they are. Member names like `groupMenuPanel`, `menuPanelKeyEdit`, `navigationTree` and `speedBar` are already readable and stay too.

I could add aliases that keep the old names working next to the new ones. I'd rather not. Two vocabularies for the same class would keep the confusion alive, and the tests would keep mixing them. A clean rename across the project, with the compiler flagging every missed use, is simpler and final.

The work reaches well beyond this navigation test. The speed-bar test needs the same treatment in its helpers `names`, `positions` and `dragTo`, in the `logIn` fixture method, and in its `findChildren` count. The grid view test moves to the data grid and grid popup menu headers. There, the `onGetCellParams` and `onTitleBtnClick` callbacks take the grid by its new type. `GridPopupMenu::marginText()` keeps returning "Tavrion s1.02.08", and the main window's member `PopupGrid` keeps its member name and its "PopupGrid" object name. The user-account test switches to the users screen, the rights table model with its `ColInsert`, `ColEdit` and `ColDelete` constants, the password change dialog and the form header. I still need to check that production sources, build files and any remaining includes of the old headers are updated the same way. Any missed include will fail to compile, which makes the missed spots easy to find.

For edge cases, the risk is a rename that changes a class's Qt meta-object name where something matches on class name rather than object name. That would show up in `findChild` lookups or in styles keyed on the class. The tests already use `findChild` typed by the new class together with the old object name. So they confirm that type-based lookup works and that the object names are unchanged. Fixtures that build the data module before the main window must keep that order. Only the type of `dm` changes.

No new behaviour means no new tests. The existing ones should pin the invariants. The panel still shows the same captions and groups for each navigation node. Clicks and keys still trigger the same actions. Administrator-only items are still absent from the panel and the bar, and the bar still sits in the right toolbar area. The speed-bar item list and layout file still round-trip. I'll update every test to the new names and expect them to pass unchanged otherwise.